Several test files each define their own copy of the same small helpers: an AnsiPage guard that sets and then clears the ANSI code page override, and an R accessor for element records. The copies can drift apart. The tests should share one definition of each helper so that a fix or change only has to be made once.

This file's anonymous namespace holds a private AnsiPage class. Its constructor calls xmlcp::SetAnsiCodePageOverride(cp) and its destructor resets the override to 0. The charset test file has the same class, with a comment about restoring the system's ANSI code page. The two document test files each define R as a one-line wrapper that dereferences GetElement(i). None of these copies differ in behaviour, so they can move into one shared test header in the xmltest namespace. Each test file then includes that header and pulls in the helper with a using declaration. That keeps existing call sites such as AnsiPage or R unchanged, and I avoid qualifying every use.

The shared AnsiPage has to keep the same restore-to-0 destructor, so tests still put the override back on scope exit. The using declaration goes outside the anonymous namespace, and the local FileText fixture stays where it is. The existing tests passing unchanged is enough to pin this down. I still need to check whether other test files carry similar copies.